When the server stops reading, the chat socket queues outgoing data with no limit, so memory grows without bound. It should detect the stalled server, drop the connection and the queued output, and say so. Quitting should also finish quickly even when the server never reads.

Today the socket's send buffer has no upper limit. The receive side already caps what waits with kMaxWaiting, so TCP pushes back, but output can pile up forever when the peer never reads. I'm adding kMaxQueued at 4 MiB as the most that may wait. Past that, the connection closes and the output is dropped rather than blocking writers. put_line stays documented as always returning true, so callers learn of the overflow another way. output_overflowed() reports it for the last connection and is cleared by the next connect. The connection-ended hook can then show a status explaining why the link went away.

I'm also making close() take a drain bound that defaults to kDrainBound. That lets shutdown at exit pass something shorter, like ServerConnection's kExitDrain, instead of always waiting the full 3 s. The existing hostile-server test should size its unsendable payload at kMaxQueued. Tests should pin down that overflow disconnects and sets the flag, that reconnecting clears it, and that close honours a short bound.